The level benchmark carries its own copies of three pieces of setup: finding the game's working folder, opening and closing a window for the device, and waiting for the GPU to finish a presented frame. Other benchmarks need exactly the same things, and one of them will also need to wait on a render target's surface rather than only the back buffer. Copying the code again would let the copies drift apart. The setup should exist once, shared by every benchmark, and the level benchmark should behave exactly as it does today.

Today the level benchmark defines EnterWorkFolder itself. It tries VANTOREL_WORKDIR, then "build/game", then a "game" folder next to the program's parent directory, found through /proc/self/exe or argv0. It accepts the first candidate that contains data/fx/effects4.fx. It also defines a FrameWaiter that copies one pixel of the back buffer into a 1×1 render target and locks it, which forces the GPU to catch up. In main it fills in a WNDCLASSEXA, registers it as "VantorelLevelBench", creates an 800×600 window, and at the end destroys the window and unregisters the class.

None of this is specific to measuring levels. Another benchmark needs the same working-folder search, the same window and the same frame wait. So I am moving all three into a header that each benchmark includes. The window code becomes a pair of helpers: one registers the class and creates the window, the other destroys it and unregisters the class. I am keeping the body of EnterWorkFolder as it is and the back-buffer wait's copy and lock as they are, so the level benchmark's output and exit codes stay the same.

FrameWaiter needs one extension. Besides the back buffer, a benchmark that draws into an off-screen target has to wait on that target's surface. I am splitting Wait into two overloads: the existing one fetches the back buffer and hands it to a new overload that takes any surface. The new overload returns early if either the probe or the surface is null. This also moves the release of the back buffer to after the copy and lock, instead of before the lock. That is harmless, because the probe, not the back buffer, is what gets locked.

I am putting everything in a header inside an anonymous namespace rather than in a separate source file. The benchmarks are separate small programs, so each one getting its own internal copy costs nothing, and no build target has to link an extra object. The catch is that a benchmark which leaves one of these helpers unused may get an unused-function warning. I need to check that against the warning flags. The window helpers rely on GetModuleHandleA(nullptr) for the instance, and main no longer holds an instance variable, so the input manager's Init now receives GetModuleHandleA(nullptr) as well. Both give the same module handle.

The class name passed when closing has to match the one used when opening, or the class stays registered. In this benchmark both calls use "VantorelLevelBench". The window keeps the title "The Vantorel", its position at 10,10, and the kWidth by kHeight size. The benchmark's includes are worth a second look after the move, since some may now only be needed by the header. The file still uses std::filesystem for removing the log, so that one stays.

To test this, the level benchmark should still find the working folder both through VANTOREL_WORKDIR and without it. It should print the same "working folder" line, or the same error when no folder qualifies. It should open its device, run both levels, and exit with 0 or 1 under the same conditions as before. A second benchmark including the same header should build alongside it without symbol clashes.